The device command dialog's code claims it holds a panel per kind of device data, but only the MAC address panel is ever used. It hides panels that do not matter and looks up fields by name. It should describe and handle only the MAC panel plainly. The private handlers across the dialogs should say which button or control each one serves.

Today FormCreate loops over names pn1 to pn5 with findChild and hides every panel it finds. It then fills a QList of labels by looking up ma1 to ma6 by name. FormShow shows pn3 and skips any label that came back null. All of this is there to allow for a form that carries "any subset" of panels, yet only pn3 is ever shown. The lookup by name hides mistakes and needs null checks. I'd rather take ui.ma1 to ui.ma6 straight from the generated Ui into a fixed std::array of six QLabel pointers. That matches the six-byte mac_ and lets FormShow index both with size_t and no checks. Dropping the panel-hiding loop means any other panels on the form are probably no longer hidden by this code. Whether the .ui file still holds pn1, pn2, pn4 or pn5, and whether they would then show, still needs a look.

The header comment should shrink to what the dialog really is. The QList include goes away. I'll also add short comments on FormCreate, FormShow and BitBtnExitClick, and do the same in the other dialog headers so each handler names its caption where it has one, for example "Вихід". A test should check that setMac followed by a show puts two-digit uppercase hex into ma1 through ma6 in order, including zero-padding for small bytes.